While the product processes a block, denormal protection is applied only on SSE builds. On other architectures nothing is set, so tails and decaying filter states can fall into denormals and cost CPU on those platforms. The host's floating-point control state must still come back exactly as it was after every block. The file also keeps its own platform-specific control-register code that duplicates what the framework already provides.

Right now processFromHost builds a local ScopedFlushDenormals around processBlock. On targets where __SSE__, _M_X64 or __x86_64__ is defined, it reads the register with _mm_getcsr, ORs in 0x8040 for flush-to-zero and denormals-are-zero, and writes the saved value back in its destructor. Everywhere else TAMBOREL_HAS_MXCSR is 0, so both the constructor and destructor are empty and the block runs with whatever the host left. That gap is the real problem: an ARM build gets no protection at all. Extending the class with an aarch64 path would mean hand-writing FPCR access per compiler. JUCE already ships juce::ScopedNoDenormals for this scoped job, so I'll use it and drop the whole anonymous namespace, the xmmintrin include and the macro.

The property I must keep is the one the old comment promised: the exact state found is restored afterwards, whatever the product did to it meanwhile. I'll carry that wording into a comment at the call site. Whether ScopedNoDenormals also sets denormals-are-zero on SSE, or only flush-to-zero, still needs a look, as does its exact ARM behaviour. I should also confirm that juce::ScopedNoDenormals is reachable through the existing includes, and that nothing else refers to TAMBOREL_HAS_MXCSR. A test should check that the floating-point control state after processFromHost matches the state before it, even when processBlock changes it. Where the platform allows, it should also check that a denormal produced inside processBlock comes out as zero.